When I pick a new switch in the extended settings dialog, it is saved right away, before I have ever pressed it. If that switch turns out not to work for me, the saved settings leave me stuck with it. The saved switch should stay the one I am known to be able to press until the new one has been pressed.

Right now ExtendedDialog::SwitchChanged remembers the old values in previous_ for its own revert, then calls settings_.SetExtended(values). That puts the new switch into extended_ and hands it to the platform. Any save after that point, for example the one a close does, writes the untried switch to the file. The fix is a trial path on the settings window. TrySwitch uses the new switch at once, like SetExtended, but keeps the last pressed switch in pressed_switch_. WriteSettings then writes that pressed switch instead of the trial one. TakePress, once the press lands while Confirming(), calls ConfirmSwitch to end the trial.

I am not reusing the dialog's previous_ for this, because the save happens in SettingsWindow and does not know about the dialog. There are edge cases. Several tries in a row must keep the first pressed switch, so TrySwitch only records it when nothing is stored yet. A plain SetExtended with a different switch ends the trial. Alongside this, closing now counts as Closed(), and a save refused after the program has terminated no longer shows a box.

A test should cover a few cases:
- A save during a trial writes the old switch.
- A save after a confirmed press writes the new switch.
- Chained tries keep the original switch.